Pressing an axis's "Abs:" button in the joint coordinates page puts the selected joints on one shared value. That value should hold through later edits, but it probably does not. When the same joints are moved afterwards with Modify > Move, or get another coordinate typed on the page, the shared value should survive. Releasing "Abs:" should still give each joint its own coordinate back.

Today `toggleAbsolute` is documented as putting every joint on the shown value when pressed and returning each joint to "its own modified position" when released. That wording suggests it works on modified positions rather than creation coordinates. `commit`, by contrast, writes creation coordinates and runs the modifiers again. My guess is that the value set by "Abs:" is therefore not stored as a creation coordinate. When the modifier stack is rebuilt, for example after a Move or a typed edit, each joint would then fall back to its own x. I want pressing "Abs:" to behave like `commit` on that one axis: it writes the shown value into every selected joint's creation coordinate and reruns the modifiers. I prefer this to patching later edits so they respect an absolute flag, because the modifiers only see creation coordinates and would not know about such a flag.

Releasing then needs somewhere to get each joint's own coordinate back from. I'll keep a private per-axis `ownCoordinates` vector, filled in selection order when "Abs:" is pressed, so the header also needs `<vector>`. Whether the selection can change while the button is down, and so break that order, still needs a look.

The test presses Abs on x and checks that J1 and J3 both get x=2 in their creation coordinates. It then runs PluginModifierMove by 1 along z through a new shared `editRecordMove` test helper and checks that the positions keep x=2 with z shifted. Finally it types Y=6 on the page and checks that x stays 2 and z stays moved.